When the org list loads and selects a row while the keyboard is elsewhere, a screen reader announces that row as focused. It takes the list's current row for the focus. Only the widget that actually has the keyboard should claim focus. The selection itself should still show, and Return should still open the selected org.

Today syncSelection puts the org the store has selected into the list with setCurrentIndex and ClearAndSelect. So the list has a current row whenever it has a selected row, even when it doesn't have focus. The accessibility layer probably reports the current row as the focused child, which makes a screen reader think the list has the keyboard. My plan is to give the list a current row only while it has focus. When it doesn't, I select the row without making it current. In the event filter, FocusIn makes the selected row current if there is no current row, and FocusOut clears the current index. Both use NoUpdate, so the selection stays as it is, and both run under m_syncingSelection.

Any code that reads currentIndex now needs a fallback. syncSelection falls back to the first selected row. The Return key check tests hasSelection instead of whether the current index is valid. The test should read the selected row instead of currentIndex, and it should assert that the unfocused list is not focused and that its first accessible child is not reported as focused.